Two places split work across two threads, each with its own copy of the same logic: the QMK loader filling the cross and quarter layers, and the bounded reader pulling a large file in two halves. Each one checks hardware concurrency on its own, spawns a std::thread, falls back to running inline if the thread cannot be created, and joins afterwards. These copies can drift apart. I want both to share one way of deciding whether two threads are available and one way of running two pieces of work together, with the same behaviour as now.

Today QmkLoader::applyRecord decides on two threads when five times width times height reaches kCellsForTwoThreads and std::thread::hardware_concurrency() is above 1. It then starts a std::thread that fills the lower part of both LayerFills, index 1. If construction throws std::system_error it does that fill inline instead. It fills index 0 itself and joins if the thread is joinable. BoundedReader::readFile has the same shape, including the try/catch fallback, with its own check (`< 2`). I want a shared availability check, twoThreadsAvailable(), and a shared runner, runOnTwoThreads(a, b), that hides the thread creation, the fallback and the join. Then neither file needs <thread> or <system_error>.

With the runner in place, the loader's two-thread branch passes the index-1 fill as the first callable and the index-0 fill as the second. The single-thread branch just calls the index-0 fill, which I name fillUpper because both paths use it. I keep `parts` tied to the same twoThreads condition so LayerFill still splits into two parts exactly when both halves run. The runner has to keep the current semantics. Both callables must always run, even when no thread can be created, and both must be finished before it returns, because countsOf reads cross.counts() and quarters.counts() right afterwards.

In the reader, `first` becomes a Status declared before the call instead of a const set after it. The order of the checks after the call stays the same. A test should check that a large QMK design gives the same layers and counts with and without two threads. It should also check that a large file read in halves matches a single read, including when thread creation fails.